The tool can show, export and sum-check an e-invoice, but it cannot tell whether the invoice actually passes the official validation rules. I want a `validate` command on the command line. It should accept one or more files and print, for each file, whether it is valid and every finding with its flag, rule, line, message and location. It should offer a text format and a JSON format (`--format text|json`), and the JSON form should be one object per file so scripts can consume it. The full JSON export of an invoice should also include its validation result when a validation was run.

Today this output file turns an ImportReport into text and JSON. ModelToJsonText writes the model's groups and the report's sum checks through a hand-rolled writer: member, open, close, array and string calls on a `j` object. FormatFindings covers the sum checks as text. Nothing here knows about validation findings, so a validated invoice has no way to show its result. I will give ImportReport an optional ValidationReport and a parallel QStringList of messages. The messages are localised separately, so they are probably not stored on the finding itself, and they sit in the same order as the findings. I read each message with `value(i)` so that a short list yields an empty string rather than a crash.

For the combined export I keep using the existing writer, because the rest of that document is built with it and mixing in QJsonDocument would break its layout. The "validation" member appears only when the optional is set. Within each finding I write the keys in alphabetical order (flag, line, location, message, rule), and "findings" comes before "valid". I suspect the existing members are ordered the same way, so the output stays stable. The writer has no boolean call in view, so I append `true`/`false` directly to its bytes.

The validate command needs a standalone form per file. For that, a compact QJsonDocument is simpler: QJsonObject sorts keys anyway, so the order matches the embedded form, and compact output gives one line per file, followed by a newline. The "file" member is added only when a path is given. I check `isNull()` rather than `isEmpty()` so that an explicitly empty name still shows up. That needs QJsonArray included.

The text form opens with "valid" or "not valid", then the fatal and warning counts. After that comes one indented line per finding: the flag name and rule, then " line N" only when the line is positive, then the message, and the location in brackets only when it is non-empty. Findings that belong to neither count are still listed. I count by comparing flags directly, since a bool adds as 0 or 1.

The header needs new declarations for FormatValidation and ValidationToJsonText, with the file defaulting to empty. The CLI needs the validate command, the format option, and permission for several files. Tests should pin down the JSON key set and order, the "file" member being present only when a path is passed, the omission of the line number when it is zero, the omission of empty locations, the counts on the header line, and the absence of "validation" in the export when nothing was validated. The separate test of agreement with the official results covers the rule ids themselves.